The replay modify window opens, but most of its replay-editing controls do nothing. Clicking the buttons to change costumes, personal identity, the avatar (宝儿), the dance group, spectators, the stage scene or the player count has no effect. Choosing a person in the modify combo box does nothing, and the overall save button does not write anything. The person chooser also starts empty. Users need these controls to actually edit a loaded replay and save it back to the record folder. Otherwise the modify window is useless for replays.

At the moment the binding table for the "modify" window wires up only the page-switch picture boxes and the login-skin controls (the 组合框_登录界面 preview and the 超级按钮_修改界面 install). The replay buttons on that window, 修改服饰, 个人, 宝儿, 舞团, 观战, 舞台场景, 修改人数 and 总保存, have no entries, and neither does the 组合框_修改 person selector, so their events fall through unhandled. On the window-created side, the chooser fill is still a PENDING comment with `(void)state`, so even with handlers the selector would start empty.

I want each control to get one entry in kBindings, following the existing pattern of a lambda that forwards to a free function. The replay functions take `p.state.replay` and `p.ui`. Save also needs `p.state.recordFolder` so it knows where to write. The replay editing logic lives in separate headers split by area: costume, group, identity and scene. I include those instead of putting logic in the table, which stays a plain dispatch list like the skin entries. Clicks use E::Clicked and the combo box uses E::SelectionChanged, matching how the login combo is bound. In ModifyWindowCreated I replace the pending comment with a real `replay::FillChooser(state.replay, ui)` call, which means that file also includes scene_edits.h.

Edge cases need a look inside the replay functions rather than here. Pressing a button before a replay is loaded, or with no person picked, should probably be a no-op, not a crash. Save with an unset recordFolder needs similar care. A test should pin down that each named control dispatches to its handler with the program's replay state. It should also check that opening the modify window fills the chooser, and that a save writes to the record folder.